Messages about opening a serial device, connecting to a network port, and the network time-out hint are hard-coded in English. So is the transfer dialog's elapsed/left time line. A user who runs the program in Japanese still sees them in English. They should follow the chosen language like the rest of the tool texts.

Today SerialBytePort::openFailureReason builds "cannot open %1: " plus a QStringLiteral cause: no such device, in use, in use by another program, or permission denied. On Linux the permission case adds the 'dialout' hint under Q_OS_LINUX. NetworkBytePort does the same for refused, host not found, server closed (two variants by phase), the connect deadline and "cannot connect to %1: %2". LinkMessageDetail appends an English hint about [RsWait] TimeOutWait. I add entries to the ToolText enum, each commented with its placeholders, and fetch them with toolText(languageIndex, …). The serial port needs to keep the language from PortLineSettings. I split the cause out so the outer "cannot open" template wraps it. The permission text becomes one tool text with "%1", so I still need to check how the Linux-only group hint is kept.

The progress texts move here from the CLI table. The dialog can share them, and the CLI's ProgressFacts becomes a plain frame. Both string tables need matching entries in English and Japanese, in enum order, up to Count. A test should check that every ToolText id is non-empty in both languages and that the placeholder counts match. Untouched fallbacks stay English: errorString, "time-out", "network error" and the negotiation text.